The machine core reaches straight into the debugger, and shared state such as the app state header sits in the app layer, so lower layers depend on higher ones. The core should build and run without the debugger. Every host that runs the emulator should still get disassembly and stepping.

Today this harness's Start() includes the app state from the app layer. It loads the opcode texts, creates the consoles, resets MachineOptions and loads the demo cartridge, and it relies on the core calling the debugger directly. I am reversing that dependency. The core will only reach the debugger through hooks that the debugger installs. The app state header moves to base, so this include changes with it. After the split, the console test expects the core's Disassemble to give length 0 and empty text when nothing is connected. So any host that skips wiring would quietly lose instruction lengths, and with them "step over".

Keeping a direct call in the core would defeat the point. So every entry point has to connect the hooks itself: the GUI startup and shutdown, headless, the test fixtures, and this harness. Here I connect right after the opcodes load and the consoles are created, and before the cartridge loads. The `started` guard means the connect runs once. On an early failure return nothing is connected, which is harmless. Tests should pin both sides: no text or length before the hooks are connected, and a length of 1 for a NOP once they are.